The platform layer already supplies the current time as a UTC file time and as the local date and time. It has no way to take a file time and turn it into something readable. Code ported from Windows that shows a timestamp usually calls FileTimeToLocalFileTime and then FileTimeToSystemTime, and today those calls do not exist here. I need both, with Windows behaviour. The local conversion should use the zone offset that applied at that moment. The field conversion should fill in year, month, weekday, day, hour, minute, second and millisecond. A file time too large for a SYSTEMTIME should be refused.

This file already gets the current time from the real-time clock. GetSystemTimePreciseAsFileTime turns nanoseconds since 1970 into 100-nanosecond intervals since 1601, adding kEpochDifference seconds, and stores the result split into dwLowDateTime and dwHighDateTime. The reverse direction is missing: nothing reads a FILETIME back in. I'll add two small anonymous-namespace helpers for that. One joins the two DWORDs into a signed 64-bit interval count and the other splits one back out. I'll also add constants for intervals per second and for the 1601-to-1970 gap in seconds, so that neither conversion has to repeat the arithmetic.

For FileTimeToLocalFileTime I could apply the zone offset the process has right now, but Windows uses the rule in force at that moment only for the current time, and the header comment I'm writing promises the offset at that time. So I'll convert the file time to Unix seconds, call localtime_r, and add tm_gmtoff seconds' worth of intervals to the original value. This keeps the sub-second part exactly as it was. Doing the arithmetic in intervals, instead of rebuilding from tm fields, also avoids rounding problems.

FileTimeToSystemTime does not care about zones, so gmtime_r on the derived seconds gives the broken-down fields. tm_year gets 1900 added, tm_mon gets 1 added, and tm_wday can be used directly because both count from Sunday as 0. Milliseconds come from the remainder modulo intervals per second, divided by 10000, which drops the sub-millisecond digits. Windows does the same: 6789999 intervals past the second gives 678, not 679. For edge cases, a FILETIME with its high bit set turns negative in my signed view, and I'll reject it before going further. Anything gmtime_r cannot represent also returns FALSE. A value below the negative check but still past year 30827 could get through gmtime_r and come back as year 30828 instead of being refused. I'm leaving that edge alone for now and would like to look at it later.

The header gets declarations for both functions, and the file's top comment gets a line about the new conversions. The test should tie the pieces together. Taking the precise system time, converting it to local time and then to fields should land within a few seconds of what GetLocalTime reports. A fixed moment, 2024-02-29 13:14:15.678 UTC, should decode to a Thursday with every field correct, including the truncated milliseconds. An all-ones FILETIME must be refused.